The same "split a /-separated path into parts" loop is copied in three places: as `Parts` in the POSIX install-root code, as `Parts` in the Windows install-root code, and as `Components` in the release-index parser. Nothing in the code says how each copy should behave on empty paths or doubled slashes, so the copies can quietly drift apart. I want one shared, documented splitting behaviour that all of these places use. The results must stay exactly as they are today.

The POSIX `InstallRoot` file and its Windows counterpart each define a file-local `Parts`. The index parser has `Components`, which takes a `string_view`. All three run the same loop: an empty path gives no parts, and otherwise the path is split on every '/', with empty parts kept. So "a//b" gives "a", "", "b", and a trailing slash gives a final empty part. That matters to callers. `LinkTargetProblem` refuses a target because of an empty part, and `ResolveOne` walks parts, presumably treating ".." and links as it goes. `OpenFolder` and `MissingFolders` run `IsPlainRelativeName` first, so for them the splitter never has to judge anything.

I'll move the loop into the shared helpers as `SplitPath(std::string_view)` and declare it in the header next to `IsPlainRelativeName` and `ParentOf`. That header needs `<vector>`. Its comment should state the contract: empty parts are kept, an empty path gives no parts, and callers judge the parts while the helper only splits. I'm taking the `string_view` signature because `std::string` callers convert to it for free. I'm not adding filtering such as dropping empty parts, since that would hide exactly what `LinkTargetProblem` needs to find. A unit test should pin down these cases: "", "a", "a/b", "a//b", "/a", and "a/". While I'm in these files I may also tidy some formatting and include order.